Where an account-and-service store file lives on disk (given the store filename recorded in an AccountServiceSetting) is known only privately inside the store manager's source file. Other code that needs to find such a file, for example to inspect or adjust it, has to rebuild the path itself and could drift from where the store manager actually opens and deletes stores. There should be one public, authoritative way to get that path from a store filename.

Today the store manager's source file has a file-local helper, storePath, that joins TDWFileMgr::auxiliaryStoresDir() with a file name through QDir::filePath. openStore uses it to build the path it looks up with persistentStoreForPath before it adds a store, and deleteStoreFiles uses it to find the store to remove from the coordinator. Because the helper sits in an anonymous namespace, nothing outside this file can reach it. Any other caller that needs a store's location would have to copy the auxiliaryStoresDir join, and if the layout ever changes, those copies would quietly point somewhere else.

I'll promote the helper to a public static member, TDWStoreMgr::pathForStoreFilename, declared next to StoreExtension in the header with a comment tying it to AccountServiceSetting's storeFilename. It needs no instance state, so making it static lets callers use it without holding a TDWStoreMgr. Both internal call sites switch to it, so openStore and deleteStoreFiles still resolve exactly the same path as before. Behaviour is unchanged: the function does no validation and no existence check, and it just joins whatever name it is given. Callers elsewhere that currently compute this path themselves probably ought to be moved onto it, and that still needs a look. A test should check that the result equals auxiliaryStoresDir joined with the filename, and that a store opened through openStore is found again under that same path.